Every frame, each wandering car and walking pedestrian looks up its map square again to confirm it is still on road or pavement. These lookups hit squares scattered across the grid and cost time in busy towns. Cars and walkers should check again only when the roads have changed or when they have moved to a different square.

Right now WanderCar::OnUpdate fetches its square on every frame and tests IsRoad. The pedestrian does the same with IsWalkable on its cell. The answer almost never changes: it can only differ after the road network is edited or after the entity reaches a new place. The map is getting a road generation counter, so I can pair that generation with a place index and keep the pair per entity. I'm adding a small struct, RoadCheck, to the map-square header. It stores Generation and Place, with Holds to compare and Remember to record. The default generation is 0 and the map's count starts at 1, so a new entity always does its first real check. Place defaults to -1, which never matches a real place.

A cache keyed on the generation alone would miss movement. A cache keyed on position alone would miss road edits, so both keys are needed. The car computes its place as SquareX + SquareY * Columns. The pedestrian will probably need square plus cell, and that still needs a look. Both car and pedestrian headers now include MapSquare.h. Tests should cover three things: a car treats a removed road as lost right after the generation bumps, it re-checks after moving on, and it skips the lookup while both keys stay the same.